The tests for the dialog do not cover two user-visible behaviours. First, when two imported meshes exist, for example "cube" and the automatically renamed "cube_0", a user can open the details of the second mesh and rename it to "cube". That rename should be accepted as entered. The statistics list should then show the new name, and the renamed row should stay selected. Second, the About box should show its German title and the version and build text. Both behaviours need tests so that they cannot regress unnoticed.

When a second file containing the same cube is imported with NAME_CHECK_AUTOMATIC, the importer gives it the name "cube_0". The existing StatisticsDialog test already shows that ShowDetails opens a DetailDialog and that a rename is reflected in Lines(). What is not pinned down is what happens when the new name collides with an existing object. The behaviour I want is that the detail rename takes the name exactly as the user typed it. The automatic name check belongs to import, and an explicit rename is the user's decision. A stricter rule, such as rejecting the rename or appending a suffix again, would be a product change, not a test. I still need to look at the rename path in the production code to confirm that it does not apply a uniqueness check on its own.

The detail dialog is modal, so the test has to drive it from a zero-delay QTimer::singleShot. That callback looks up the DetailDialog through activeModalWidget, sets NameField, and accepts. An ASSERT inside the lambda only leaves the lambda, but the EXPECT checks that follow the modal call will still fail if it never ran. After the dialog closes, the test should check both rows in Lines() and check that currentItem() is still topLevelItem(1). A list refresh can easily reset the selection, so that check matters.

For the About box I reuse MessageCatcher, arming it before calling ShowAbout. The test checks the exact title "Info über Morvane" and the text "Morvane V 3.5\nBuild: 216". This means the test must be updated whenever the version or build number changes.